Several tools in the workbench and surface_dump code each repeat the same boilerplate. One piece opens a dat archive while printing a loading message. The other encodes pixels to PNG, checks for empty images and writes the file. The copies have drifted: some tools print progress and report errors one way, others another. Loading and PNG writing should behave the same everywhere. In particular, empty images should fail with the same message and context in every tool.

In `run_show` I load the portal dat through a `load_archive` that resolves without a namespace qualifier. Then, if a PNG is requested, I rebuild the path string and reject a zero width or height with "the image has no pixels". I call `encode_png`, wrap its error in a `RunError` with "encode <path>" context, and call `write_file`. surface_dump does its own `DatDatabase::open` for both the portal and cell dats, with hand-written "Loading …" prints. The survey already loads both dats through `load_archive`, unqualified.

My plan is to treat the shared `tools::load_archive` as the single loader and qualify it explicitly, since that is where the shared helper lives. surface_dump's run and scan stage will switch to it as well and drop their `RunError` usage. For PNGs, I'll move the empty-image check into `encode_png` itself, as a zero-size test before the buffer-length check, and add `write_png` next to it. That function encodes, attaches the "encode <path>" context, and writes. `run_show` then shrinks to a single call plus the "Wrote PNG" message, and no longer needs output_file.hpp or `RunError`. Putting the check in the encoder means every caller gets it, rather than each caller remembering it. Tests should pin down three things: a 0×N surface fails with "the image has no pixels" under encode context; a valid surface still produces the file and the stderr line; and a missing dat reports through the shared loader.